When a trace runs a pen on a point that a Soddy circle step makes, the pen's points come out in the wrong places. Dragging the control point of three touching circles correctly replays the touching circles. The steps the pen needs, however, leave out the steps that made those circles. This happens because the Soddy step lists its points on the circles without naming them by operand, so the pen's replay reads stale records. A pen on any point a step lists on a line or circle it does not name should be traced where a whole replay puts it.

Today StepsPlacingPoint is a free function. From the drag's replay positions, it picks the maker of the pen's point and walks down the needed steps. Each needed step pulls in the makers of what it reads through its operands, plus the earlier steps that list points on a line or circle it reads. It knows nothing about what the figure tables list. DownstreamFinder does learn the tables' listings in NoteListings, as (maker, lister) pairs, when Find is given tables, but that knowledge stays inside the finder. A Soddy step (127) names its touching circles only as operands 7 to 9, and its points are listed on them. The operand walk therefore probably never marks the touching circles' maker as needed, and the pen's steps run the Soddy step on old circles.

I want the listings from the drag's Find to reach the pen's selection. So I am turning the selection into DownstreamFinder::PlacingPoint, a const member that reads listings_ and layouts_. It maps each listing's maker and lister to their places among the positions, keeping only pairs where both are present. It sorts the pairs by lister, and when a needed step k is visited it marks every maker that step lists on. Recomputing listings from the tables inside the function would duplicate NoteListings, so reusing the finder is the simpler path.

For the caller to keep that finder, DragReplayPositions gains an overload that takes a DownstreamFinder&. The old overload builds one from the layouts and forwards to the new one. TGeomCWin::StepsOfTrace then uses a single finder for both calls. NoteListings must clear listings_ first, because a reused finder would otherwise carry pairs from an earlier figure. A finder whose last Find had no tables simply adds nothing, and PlacingPoint then behaves as before. The early returns stay: all positions when ends mismatch or the positions are not sorted, and none when no step made the point.

A test should build three touching circles from a control point, add a Soddy step that names the circles only in operands 7 to 9, and trace a pen on each of its existing points. It should check that the traced path matches where whole replays place the point.